Once the tone knobs settle, the tone control's block path still runs slower than it should. Each EQ section walks the whole block on its own, one sample at a time, and each channel's recursion runs serially. As a result, ten sections before the cabinet and five after it each pay their full dependency chain in turn. We'd like the settled-knob path to use more of the core's parallelism across channels and across sections. It must produce the same output, keep each filter's per-channel state exactly, and keep mono input working. This matters because the tone stage runs on every block of the real-time audio thread.

Right now, once the smoothers settle, processPreCabinet and processPostCabinet call each section's processBlock over the remaining samples, one section after another. For the biquad sections (HighPassFilter, HighShelfFilter), processBlock checks whether the coefficients are stale and then hands off to runBiquadBlock. That function copies the coefficients and histories into locals and steps left and right in scalar code. PeakFilter does the same thing through a runBlock<Channels> template. It works on local copies of k, m and the two states, and it computes its output mix in double. The locals exist because the sample buffers could alias the members.

The cost is latency-bound. Within one section, each sample waits on the previous sample's result, and a block walks that chain once per section. The two channels are independent, but they sit in separate scalar registers. Sections never overlap, because a block finishes one section before the next one starts. The better shape is to put left and right into lanes of one vector register and push a frame through a few sections in order inside the same loop. Each section's recursion depends only on its own previous step, so the out-of-order core can overlap steps from different sections. I could fuse the whole cascade into one loop, but that risks register pressure with ten sections' coefficients and states live at once. Small groups of two or three keep everything in registers.

So each section's processBlock splits in two. beginBlock refreshes the coefficients exactly as processBlock does now and returns a lanes object that holds splatted settings and per-channel state. endBlock writes the state back. HighPassFilter and HighShelfFilter return a lanes object built from their coefficients and history, and that object stores itself back. PeakFilter gets its own Lanes type. It precomputes (1 - m) * k once instead of once per sample, and it keeps halfGainMinusOne in wide lanes so the output mix is still done in double, as today. After that, runBiquadBlock and runBlock can go, and the ToneControl call sites switch to a small variadic helper that groups the sections.

Mono is the edge case. The unused lanes start from zero state, or from whatever state2[1] holds, and they compute garbage that nobody reads. endBlock must write back only min(numChannels, 2) channels so that a mono run never overwrites channel 1's history. Frame load and store also have to respect numChannels. Reordering the operations changes float rounding. Hoisting (1 - m) * k is not one such change, because the scalar path already multiplies (1 - m) by k before s1. Tests should compare against a tolerance, not demand bit-exact output. Coefficient refresh still happens before the loop, so gain and cutoff changes between blocks are still picked up. The helper depends on loadFrame and storeFrame and on the StereoLanes types. I should check that they handle numChannels of 1 correctly.

Tests should check several things. The settled-knob block path should match running process() sample by sample for stereo and for mono. The history after a block should equal the scalar history, so a following per-sample run continues seamlessly. A mono block should leave channel 1's stored state untouched. Running a block starting partway through, with start greater than 0, should leave the earlier samples unchanged.